Root copies can now record the volume's cluster count, and the library refuses a mount whose size differs from it. The image tools still size a medium from the image's length. As a result they cannot tell an image cut short from a smaller volume, and they may read past the end of a short image. The survey should measure an image against the size its root records, say plainly that it is cut short and which clusters are lost, and name root copies of another size. It should still read what is intact, including a root cluster the image holds only in part.

Today the survey takes `p.clus_count()` as the number of clusters and reads each one through `clus_at`, a bare pointer into the image at `c * clus_size`. `has_valid_root`, `find_roots`, `walk_chain` and `note_unreached` all assume the image holds every cluster of the medium. That only worked because the medium was sized from the image's length, and cut-short images were handled elsewhere by padding them with 0xFF. Once the medium takes its size from the cluster count the root records, the image can be shorter than the medium. Every one of those reads could then run past the vector's end.

I want one small helper that refers to the image and holds the cluster size. It answers three questions: does the image hold a cluster's first byte, does it hold the whole cluster, and how many clusters start inside it. It hands back a pointer in place for a whole cluster. For a partial or absent cluster it returns a scratch copy filled with 0xFF and overlaid with whatever bytes exist. Reading missing bytes as erased matches how the library judges them, so copies that lie wholly inside the held part still validate. The catch is that the scratch buffer is reused on the next partial read. `walk_files` therefore has to copy the entry table out of the root cluster before it walks chains, because a chain can also touch the partial tail. I prefer this to padding a full copy of the image, which the read path is moving away from.

In `find_roots`, a cluster the image does not hold whole becomes `Missing`, unless its held bytes start with the root mark. A root cluster keeps its walk, because its leading copies may be intact. `walk_root_log` also has to note `DACE_COPY_VOLUME_SIZE` beside `DACE_COPY_GEOMETRY`. `find_roots` reports it with the recorded count, and `judge_roots` skips such logs so they are not reported twice. The survey stores the chosen log's recorded count. When the image is cut short it puts a headline problem first, giving the bytes held and the range of lost clusters.

Detection needs the recorded size before any survey exists, so I need a standalone `recorded_clusters`. It builds a config with an arbitrary acceptable size, eight clusters, so that `dace_check_config` passes. It then walks each root-marked cluster's run of copies as `dace_walk_root` would, accepting both VALID and VOLUME_SIZE verdicts. That is sound because the library gives VOLUME_SIZE only to a copy valid in every other respect. A root lying at or past the size it records cannot belong to that volume, so I skip it. The newest log wins. If the newest log comes from a writer that recorded no size, I fall back to the newest log that did. The loop must stop at both the started-cluster count and `CLUS_BAD`.

A link past the last cluster means different things now. With a recorded size it is a damaged chain, and the message must not blame the image's length. `data_cluster_fault` needs to separate "past the image's end" from "beyond the medium". `size_to_read` takes over the growing logic that callers duplicated. A cut-short survey reads at its own params. A volume without a recorded size grows to the furthest cluster a chain names, as long as that cluster stays below `CLUS_BAD` and the page count fits in 16 bits. `describe_copy` gains texts for the two new verdicts and a wider torn description.

Tests should cover several cases. An image truncated mid-cluster should give the cut-short headline and mark the tail `Missing`. A root cluster cut partway should still yield its intact copies, with the file table read correctly. A root recording a different count should give the size problem once. A chain link past a recorded size should read as damage. And a sizeless volume with a long chain should grow in `size_to_read`.